The two field parsers, ParseFloatField and ParseIntField, each repeat the same opening steps. Each cuts the text to the read limit, skips leading blanks, records the first non-blank character and reads an optional sign. Because the two copies are kept in step by hand, a fix to one can easily miss the other, and the parsers would then start to disagree on inputs they should treat alike. I want that shared front part written once and used by both parsers. Every result must stay exactly the same for every input, including blank, signed and over-long fields.

Right now ParseFloatField and ParseIntField both begin by passing the text through Limit, which keeps the first kFieldReadLimit characters. Then each calls SkipBlanks from position 0, takes the character at that position as `first` (or '\0' when nothing is left), and consumes one '+' or '-', setting `negative` when it is '-'. The float parser goes on from `i` to read its mantissa, optional fraction and exponent. The integer parser reads digits from `i` and rejects the field if there are none or if anything other than blanks follows them. The prefix logic is identical in both functions, and nothing forces the two copies to stay that way.

I'll put the prefix into one small struct in the anonymous namespace. Its constructor takes the raw field and fills in the limited text, the index where the digits begin, the first non-blank character and the sign. Limit then has no other caller and can go. I'm choosing a struct over a helper with several output parameters because each parser just copies the four values into locals and the rest of its body stays as it is. The float parser keeps `i` mutable because it advances through the mantissa and exponent. The integer parser can make its copy const, since it never advances `i`; it only passes it to SkipDigits and compares it with the result. Both parameters are renamed to `field` so the local `text` can hold the limited view. That view still points into the caller's buffer, so its lifetime is the same as before.

The edge cases need care. `first` is captured before the sign is consumed, so for "-5" it is '-', exactly as now. An empty or all-blank field gives '\0' with `i` at the end of the text. A lone sign leaves `i` at the end, so neither parser finds any digits. Text beyond the limit is dropped before the blanks are skipped, exactly as it is today.

Tests should confirm that both parsers behave the same as before on leading blanks, on '+' and '-', on a bare sign, on empty input, on fields that cross the read limit, and on cases that depend on `first`, such as a leading zero. Other files that may use these parsers should still be checked, but the signatures do not change.